The smoothing function's loop that advances four bars per step, with its SSE2 path and scalar fallback, is written inline in the function body, with the intrinsics header included at the top. The function file mixes formula logic with platform vector code, and the fast path cannot be used or tuned by anything else. I want that stepping to live in one reusable place, called from the smoothing function, with results identical to today's, bit for bit, for every value of a and b. The plain recursion must still handle b ≤ 0 and the leftover bars.

Today `Smoothed` runs the recursion Y[i] = a·X[i] + b·Y[i-1] over float bars with a double accumulator `prev`. When `b > 0` it first advances four bars per step. Each of the four outputs is a sum of a·b^(k−j)·X[i+j] terms plus b^(k+1)·Y[i−1], so only the last output is carried into the next step. Under `__SSE2__` this runs in two double lanes, adding terms in the same order as the scalar code, with a zero lane where a term is missing. A scalar four-bar loop then picks up anything the vector loop did not do. After that, the plain one-bar recursion finishes the remaining bars. This is also the path used whenever `b` is not positive.

The problem is structural, not numerical. The vector code, its constants (b², b³, b⁴, ab, ab², ab³), the `emmintrin.h` include and the `#if defined(__SSE2__)` guard all sit in the middle of a formula function. The rest of that function deals with argument handling and ranges. The stepping cannot be reused by another recursive kernel or compiled and tuned separately. The surrounding performance work points the same way: the benchmark adds a one-series, second-level-cache case, and the element-wise maps get restrict-qualified loops. Hot inner loops are probably meant to live in small, focused helpers.

So I am moving the whole four-bar block into a helper, `SmoothingSteps`, in its own header `formula/smoothing_steps.h`. It takes the input and output pointers, the start index, the count, `a`, `b` and `prev`, and returns the index where it stopped. It must also hand back the updated `prev`, probably by reference, because the tail loop keeps recurring from it. `Smoothed` keeps the guard itself: `if (b > 0) i = SmoothingSteps(...)`, followed by the unchanged one-bar loop. A short comment says why b = 0 stays on the plain recursion: with a zero weight, an infinite X would meet 0 and turn into NaN. Keeping that condition at the call site makes the rule visible where the recursion lives, instead of hiding it in the helper.

I considered putting the helper in the existing internal functions header instead. That would pull intrinsics into every function's translation unit, so a dedicated header is cleaner. I also did not want to rewrite the loop. The arithmetic moves as it is, with the same order of adds and the same float/double conversions. The result must not change, and the SSE2 and scalar paths must keep agreeing with each other.

Edge cases carry over. Both four-bar loops run while `i + 3 < x.count` and start at `x.begin + 1`, and the tail loop handles whatever remains. Ranges shorter than five bars never enter the step loop. The returned index must be exactly where the scalar four-bar loop stopped, or the tail would skip bars or redo them. Non-positive `b` never calls the helper, and the `cmath` include stays for the rest of the file.

Tests should pin down bit-identical output between this path and a plain scalar recursion over the same input. They should use lengths that are 0 through 3 above a multiple of four, a nonzero `begin`, and b = 0 and b < 0 alongside b > 0. Any build where `__SSE2__` is off should also produce the same values as one where it is on.